FTP downloads through the curl-based transfer sometimes stall or fail when a control connection is reused from an earlier transfer, because the server answers before the data connection is noticed. Also, when an FTP transfer fails, the error shown is often not the server's actual refusal, even though an earlier 4xx/5xx reply explained why. Make FTP downloads reliable and report the server's real reason.

Today configure() sets up the socket and prereq callbacks the same way for every transfer, so an FTP download may run over a control connection libcurl keeps from an earlier transfer. On such a reused connection, libcurl's socket interface can miss the data connection when the server answers at once, and the transfer then hangs or fails. The fix I prefer is to let each FTP download open a fresh control connection and to keep it from being reused afterwards, with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE set only when isFtp() holds. Trying to work around the race inside the socket callbacks would be fragile. Giving up reuse costs a reconnect per FTP download, but that is acceptable. HTTP keeps its current connection handling.

The error text has a related flaw. onHeader stores every non-empty FTP reply in ftpReply_, so a later success reply such as a 2xx or 1xx overwrites an earlier 4xx/5xx refusal, and errorText then drops back to the curl error buffer. I move the filter into onHeader so that only replies starting with '4' or '5' are kept. errorText can then use ftpReply_ whenever it is non-empty. Tests should cover two FTP downloads in a row against a server that replies at once, and a refusal followed by other replies, where the refusal's text must still come out as the error.